The standard buttons Qt draws itself, such as Yes and No in message boxes and the question dialog, and the texts of the file chooser, stay in English. This happens even when the program runs in German, French, Spanish or Chinese. They should follow the chosen language from startup and after every change on the options page, so the whole interface reads in one language.

Today CMainDlg's constructor reads the language setting with ReadLanguageSetting, falling back to the desktop locale. It then renews the title, and SettingsChanged renews the calendar language and the title. Nothing tells Qt itself which language is in use. Our message catalogue covers our own texts, but the strings inside Qt's widgets come from Qt's own translations, which are never loaded. So a German user still sees "&Yes" and "&No". I'll add a small helper, QtTranslations::Apply, that takes Settings.Language and installs the matching Qt translation, presumably replacing whichever one came before. I'll call it in the constructor right after the setting is read, and again at the top of SettingsChanged. That way dialogs opened later use the new language. Doing this in the main dialog, rather than in each dialog call, keeps it in one place.

A test should start the program in German and then switch through French, Spanish, both Chinese settings and back to English. At each step it should check the visible button words in both DialogService::Question and a Yes/No DialogService::Message, for example "&Ja"/"&Nein" and "\u662F(&Y)". Both Chinese settings should produce the same words. English must fall back to "&Yes"/"&No", so Apply has to remove the old translation rather than leave it installed.